The fake hosting service used in tests cannot answer with a redirect, and its test certificate covers only loopback names. Tests are needed to show that an HTTPS service cannot push the client, and the API key, onto plain HTTP or another address, and that proxies are honoured.

Today a path's `Behaviour` can fix a status, a raw body, a delay and extra messages, and an `Answer` carries only status, body and content type, so `send` never writes a Location header. I'll give `Behaviour` a `location` field. When it is set, the answer is 302, or `status` if one is given, with an empty body, and it takes precedence over `rawBody`. `Answer` gets a matching field so `send` adds the Location header. Both `handleRequest` and `serveKeyRequestTraffic` need the same override.

For proxy tests I'll add `testHostName`, which the openssl subjectAltName also lists. It resolves nowhere, so the service is reachable by that name only through a proxy; system proxy settings never apply to loopback. Tests should pin the exact refusal message for a redirect to a plain address, and that the plain service records no requests.